On this display class, reading or setting uniformity correction and running a VCP list with SetGetVCPList fails with a "not provided" error. These controls should actually work, so that tools can query and drive uniformity and apply batches of VCP reads and writes.

Right now GetUniformityCorrection, SetUniformityCorrection and SetGetVCPList in OvROVUvidedImpl are stubs that call RaiseNotProvided(), like the gamma-table and ExecuteCommand entries beside them. Anyone using uniformity or list-based VCP access gets an error. I am implementing these three elsewhere in the file, so the stubs have to go. The other stubs stay as they are.

The header work comes with this. I am adding protected helpers: RunListRecord and WriteListRecord to process one OvVCPListRecord and write it through the transport, and WritePictureControl for reading a control and writing it once when supported. I am also adding public picture-mode helpers, which depend on IsPAModelGroup to choose 0x1050 over 0x021A, plus ScanVCPCodes and FormatVCPReply for diagnostics. A forward declaration of OvVCPReply is needed too. Tests should cover a list containing unsupported codes, a transport error raising "OvIOErr" during a scan, and a scan where first equals last, which should still yield one line.